The loop-form tests in the ICCG suite take much longer than they should. For every loop form, every iteration limit and every right-hand side, they solve the reference again (whole span, every plane), even though that result does not depend on the form being checked. The sweep-line-size test also builds large three-dimensional boxes and runs more iterations than it needs to show that the size-chosen line count gives the same bits as the whole span. I want these tests to run much faster and still check the same things, bit for bit.

Right now `expect_form_matches_reference` does two solves each time it is called. It prepares the problem with the given form, runs `run_iccg` on one copy of the right-hand side, then runs `reference_cg` on another copy using that same `Prepared`. The callers loop over `loop_forms()`, then over the limits, then over each right-hand side: three in the every-form test and two in the signed-zeros test. So the reference solve, which sweeps every plane and is the slowest path, runs once per form for an answer that should be the same for all of them. The work grows with the number of forms for no reason.

My fix is to do the reference solve once for each pair of limit and right-hand side, keep its outcome and its solution vector together, and compare every form against that stored result. I'll put a small helper in front of the loops that takes the problem, a list of pointers to right-hand sides and the limits. Both tests then shrink to one call each. I use pointers because the arrays already exist in the test and I don't want to copy them. The loop order changes to limit first, then right-hand side, then form. That way one reference is reused across all forms. The `SCOPED_TRACE` message now includes the index of the right-hand side, because the three separate call sites that used to tell them apart are gone.

One thing I have to be careful about: the reference used to run on the `Prepared` built with the form being tested. It will now run on `prepare(fp.pb, fp.gsfcg)` with the default form. That is only correct if `reference_cg` reads nothing from `Prepared` that depends on the form. It is meant to be the whole-span, every-plane solver, so that is probably true, but I still need to read `reference_cg` and `prepare` to confirm. If it did depend on the form, the old test would have been comparing each form against a slightly different reference, and sharing one would change what the test checks. The comparison itself does not change: iteration count, icode, the exact bits of abs and rel, and every row from `1 - m` to `n + m` of the solution, with signed zeros counted as different.

The comment on the signed-zeros test needs rewording so it explains the actual mechanism. A cell whose right-hand side is -0.0 and whose lower neighbours are +0.0 gives -0.0 when summed without the zero planes, but +0.0 when summed over every plane. That is why the row gets formed again. The comment should also say that every form has to reproduce the reference's bits there as well.

For `SweepLinesChosenBySize`, I'll drop the 72 and 74 cubes. The two flat boxes, 130×1×1010 and 130×1×1030, sit on either side of the 400000-row threshold at about three rows per cell. They already cover the choice between two lines and one line, so I'll note that in a comment. I'll also cut the iteration limit from 4 to 2 for both the by-size and whole-span runs. Two iterations are enough for the sweeps to have acted on the solution, and the test still compares iter, abs and the whole solution buffer with `memcmp`.

After the change, the tests should check exactly the same pairs of limit and right-hand side against every form. That includes the ghost-value right-hand side, the signed-zero right-hand side and the mixed right-hand side. The size test should still cover both line counts.